The model-config tests depend on a single process-wide printer registry. Each fixture has to wipe it before and after every test, and the loader is told a printer name rather than the table it should fill. That makes the tests order-sensitive and ties config parsing to global state. Printer sessions are moving into a per-script context that owns its own registry. These tests should follow that move. Each test should get its own context, and loading a model should write straight into a given command table. Parsing can then be checked on its own, without any registry at all.

Right now ModelConfigTest clears printerRegistry() in both SetUp and TearDown, because every session lives in one global map. loadModelConfig(u"P", model) finds or creates the session named "P" inside that map and fills its commands. The tableBytes helper then reads the table back through findOrCreateSession(printer). The test is really about how an ini file turns into bytes at fixed offsets, but it can only reach those bytes through the global registry. It also uses the utf8ToUtf16 and utf16ToUtf8 helpers from the platform namespace.

The need comes from the wider refactor. The registry now lives on a context object as context_.printers.registry, and findOrCreateSession takes context_.printers as its first argument. So there is no global left to clear. The nearby tests, for shipped models, the script context lifecycle and the CUPS printing path, are all moving onto a shared context-owning fixture. I'll derive this fixture from it too and drop the manual SetUp and TearDown. Each test gets a fresh context, and isolation comes from construction instead of cleanup. The UTF helpers now live under base, so the include and the call sites move from platform:: to base::.

For the loader, I'm passing the PrinterModelConfig to fill instead of a printer name. One option would be to keep a name-based overload that takes the registry. But the loader only ever writes the table, and the name was just a way to find it. Taking the table directly states that, and it lets a test use a plain stack table. The callers here change to loadModelConfig(findOrCreateSession(context_.printers, u"P").commands, model). That reads a little longer, but it shows where the bytes land.

The reload test needs care. It holds a PrinterSession& from one findOrCreateSession call and then calls it again for the same name before each load. That only works if repeated lookups return the same session and the reference stays valid. That probably holds for the registry's map type, but I should check it. The test's claim that the handle and modelName survive a reload becomes almost structural, because the loader now only sees commands. I still want to keep those assertions as a guard. A load of a missing model must still zero the table, which the first EXPECT_EQ against PrinterModelConfig{}.bytes checks.

The path-rejection test gets simpler. For each bad name, an absolute path, "../outside", "sub/inner", "..", or a name with an embedded NUL, I can fill a fresh local table with 0xEE, load into it, and expect it all zeroes. modelSettingsPath must still return nothing for each name. This no longer touches any session, which keeps the test to what it claims.

Outside this file, the other test files using the old name-based loader and the global registry are moving over as well. I should check for any remaining production caller of the name-based form, and any remaining use of printerRegistry(). The assertions on the tables stay as they are: the byte tables, the offset-17 OR of zoom p1 and p2, the strtok/atoi splitting, the 63-character value limit, case-insensitive first-match lookup, GBK and UTF-16 files, and the ./dev/normal.ini default path. Only the route to the table changes, so any failure after the move points at the plumbing rather than the parser.